Tracking a large batch of JSONL lines from Python spends much of its memory and time on the per-line hashes it returns. Each tracked line today gets its own heap string, and an untracked line gets an empty one. With millions of lines that is wasteful. The Python result should not change: a list holding a hex hash string per line, or None for a line that was not tracked.

At present the core `track_lines` returns a `base::Result<std::vector<std::string>>`. Each tracked line's string is resized to 64 and then filled by `sha256_hex_into`. The binding's local alias `LineHashes` names that result type, and `py_line_hashes` walks the vector with `py_list`, turning an empty string into None. With millions of lines that means millions of small allocations. The plan is for the tracking side to hand back one object per batch: a single buffer of 64-hex-digit slots and a separate tracked flag per line. The hash is then written straight into its slot, and `records.add` reads it as a string_view. Because the hash is always plain hex, the document frame can append it between quotes with no escaping check.

In this file I drop the local alias and return `base::Result<tracking::LineHashes>`. I also rewrite `py_line_hashes`. The `py_list` helper probably expects elements it can hand to a callback, and the new type is not a plain vector, so I build the list by hand. I create it with `PyList_New(size)`, hold it in a `PyRef` so that an early return frees it, and fill it with `PyList_SET_ITEM`. That call steals a reference, so the None item needs its own `Py_INCREF`. A failed `PyUnicode_FromStringAndSize` returns nullptr, and the `PyRef` cleans up the partly filled list. Tests should check two things. First, hashes and store contents are the same under any batch bounds, which now means comparing `LineHashes` objects. Second, untracked lines come out as None in Python.